The command-line info command and the GUI clone-information dialog each spell out their own copy of the radio information keys: model, firmware version and Bluetooth version. These copies can drift apart. Both front ends should read the same keys from one shared definition.

RunInfo prints model, version and Bluetooth version by looking up the literals u"model", u"ver" and u"bt_ver" in info.data. CRadioController::OnCloneInformation keeps its own local keys array with the same strings. The only record that these are the keys of the information reply is a comment next to ReadRadioInformation. If the radio's reply keys change, or one front end is edited without the other, the CLI and the dialog would quietly show different or empty fields, because GetValue falls back to u"".

I am defining kInformationKeys once, beside ReadRadioInformation, and having both callers index into it. In RunInfo that means indices 0, 1 and 2 in the same order as the printed labels, so the output format stays the same. The GUI side gets a static_assert that the key count equals the size of dialog.m_values, so a size mismatch fails at compile time. A test should confirm that RunInfo still prints the three values for a reply that contains those keys.